Heavy listing answers, such as large vod pages, are now built under a shared memory budget. When no room comes in time, the handler throws, and `guarded` currently turns that into an ordinary error answer with its text printed. These requests should be answered like a shed connection (503 with Retry-After) instead.

Today `guarded` catches everything its body throws. It prints `current_failure_text()` as one line on standard output and answers `error_pair(code, text)`. HttpError is handled the same way, because inside a guarded call the handler decides the answer. The catalogue and list-text builds now claim room in the answer budget and throw platform::rest::Overloaded when they get no turn or room before the request's deadline. Under `guarded`, that would come back as, say, a 404 with the failure text and a console line. A client would read it as a real error, not as a reason to retry.

The narrowest fix is to rethrow Overloaded in a catch placed ahead of the catch-all. That way it reaches whatever code answers shed connections, which probably is the code that sends 503 with Retry-After. I still need to check that the server really maps Overloaded that way. Other wrappers that catch everything may also need the same pass-through. The new test should pin this down: with the whole budget held and a short deadline, GET /vods gets 503 with "Retry-After: 1". Once the budget limit is restored, it answers normally.